The tableau search fails to find a model for the family ontology's one remaining realization pair within a reasonable node budget. It should find that father ⊓ ¬PersonWithExactlyTwoChildren is satisfiable (a third child among the named members), but the ancestor tree keeps growing because no fresh node ever equals an older one, so blocking never applies. With a max_nodes bound of 220, the test for the father/PersonWithExactlyTwoChildren pair should answer "true" on both the .omn and the .rdf form of the corpus ontology, rather than running out of nodes.

Right now `search` tries merges first and then calls `find_disjunction`. It passes the node index of the first open disjunction as the `below` bound into `find_choose`, which in turn passes it to `find_choose_known`. The at-most neighbour splits are therefore only considered for holder nodes before the first undecided disjunction's node. If the search finds no disjunction, `below` is SIZE_MAX and every holder is scanned. The stated intent was that a choice about an early node comes before the disjunctions of later nodes, so a late clash doesn't throw away work.

The trouble is blocking. A node's label is whole only after its neighbours' at-most labels (≤1 hasChild.Female and the like) have split it with filler or complement, and blocking compares whole labels. When a freshly made parent brings in new disjunctions, the first open disjunction is often at or before the nodes whose neighbours still need splitting. Then `below` cuts those holders off, and the splits wait while disjunctions are decided and still more nodes get created. No new node's label ever matches an older one's, and the tree of ancestors keeps growing instead of being blocked.

My fix puts choose before disjunctions unconditionally. I'll drop the `below` parameter from both `find_choose_known` and `find_choose` and scan every at-most holder up to `ctx.graph.size()`. After that, `find_disjunction` runs only when no split is pending. Another option would be keeping the bound and tuning it per node, but any bound tied to disjunction order brings the same starvation back. Splitting first also keeps the old motivation, since an early node's split is still decided before later choices pile up on top of it. `find_choose` keeps its retry loop that computes the missing complement and rescans, and merged nodes are still skipped. I'll rewrite the comment in `search` to give the blocking reason. The call sites of `find_choose` need a look to be sure `search` is the only one passing `below`.

For the test, I'll load family.omn and family.rdf, set `kernel.tableau.max_nodes` to 220, and call `run_tableau_test_realize` on the PersonWithExactlyTwoChildren/father pair. I'll expect an answer that is present and true. The bound should sit above what the new ordering needs and below what the old one needed, so I'll measure both counts before settling on 220, and the test will fail if the ordering regresses. Separately, `ConceptPool::get` moves inline, since every rule reads concepts through it. That needs the invariant header in the pool header.